Several sources in the device-data component no longer match the project's formatter style. Running the formatter over them rewrites parts of CDeviceDataWM and CDataTableWMBase: some calls and declarations are wrapped too early, the table-selection switch packs each case onto one line, and one conditional throw runs past the line limit. Every unrelated edit to these files therefore picks up formatting noise in review. The files should match what the formatter produces, so that later runs leave them alone. Behaviour must not change.

Right now CDeviceDataWM::Invoke passes its arguments to wincompat::DispInvoke in a call that breaks after only a few arguments. Its signature is wrapped the same way. CDataTableWMBase::Invoke has the same shape of call. In the class declaration, GetIDsOfNames and GetDataTable are also split across lines, yet each would fit more onto its first line under the current limit. In GetDataTable, every case of the switch on tableId is written as a one-liner: it assigns the matching member table, for example m_pPhonebookTable.Get() for DTID_PHONEBOOK, and then breaks. The default case returns E_NOTIMPL. In CreateTable, the check that calls ThrowComError when m_pModelDB.As fails with anything other than E_NOINTERFACE is a single line that is too long.

The cause is simple drift. This code was wrapped for a narrower width and written with compact case labels, which the formatter settings do not allow. So the formatter's output and the checked-in text disagree, and anyone who formats these files on save produces spurious hunks.

I see two options. I could relax the formatter settings to accept the compact style, or I could bring the code in line with the settings. The rest of the code base probably already follows the configuration, so changing the code is the smaller and more consistent step. I will take whatever the formatter emits and not hand-tune it. If I hand-tune, the next run will just undo my choices. That means joining the wrapped calls and declarations where they fit, giving each case label its own statement lines, and moving the ThrowComError call onto its own line under its condition. The short guard `if (!ppDataTable) return E_POINTER;` fits within the limit, so it stays on one line. Likewise, CDataTableWMBase::Invoke keeps its signature as it is, and only its body call gets rejoined.

Every edit must be whitespace only, so I have to check that no semantics shift. Each case still ends in a break, and the default still returns E_NOTIMPL before the null check on ppDataTable. The ThrowComError condition stays FAILED(hr) && hr != E_NOINTERFACE, and SetHostModelDBFiles is still called afterwards. The DispInvoke argument order does not change. For the call into ThrowComError, I need to keep it as the if's body and not let it slip into its own statement.

No new behaviour needs a test. What matters is that the project still builds and that running the formatter again over these files, the header included, gives no further changes. Any existing tests that use GetDataTable with each table id, or that go through the IDispatch path, should still pass unchanged. A quick check that an unknown table id still gives E_NOTIMPL would confirm the reshaped switch.